When the program is installed somewhere read-only for users, such as under /opt, it cannot remember which chip was chosen last. The choice is written to the master configuration beside the program, and that write silently fails, so every restart falls back to the first chip. The last chosen chip should be remembered for each user on such installations, while writable installations keep storing it where they do now.

Today saved_chip_index reads MainSetting/current_chip_type from m_program_conf, and save_chip_index writes it there. m_program_conf is opened from master_conf_file beside the executable. When that file is not writable, QSettings accepts setValue but cannot persist it. The next start then reads whatever the master file holds, probably the default, and saved_chip_index clamps anything out of range to 0. The constructor already uses settings_file_writable to check the user configuration file, so I can run the same check on master_conf_file once at startup. I'll keep the result in a flag and route both read and write through a small private accessor. It returns m_program_conf when the master file is writable and m_user_conf otherwise.

I decide once at startup rather than on every call, so a single run never switches stores. I don't move the value to the user file unconditionally, because a writable installation should keep behaving exactly as it does now. An edge case: on a read-only installation, a chip choice already in the master file is ignored, and the index starts from 0 until the user picks one. The header comments need updating to describe the fallback. A test should check both cases: with a read-only master file the index round-trips through the user configuration, and with a writable one it still lands in the master file.